Test and fuzz-seed code keeps its own private copies of the raw-image and G64 layout numbers. This file redefines the raw header size and the ZU2 track size, and other tests define the same values again under different names. When the on-disk layout changes, these copies can quietly drift from what the loaders actually use, and the seeds and tests would then exercise the wrong offsets. The test code should take these sizes from the single definition the image code uses. The seeds it produces should stay the same.

Right now the seed writer has two local layout constants. ZU2_TRACK_BYTES is 16 times RAW_TRACK_SIZE, and RAW_HEADER_BYTES is 256. They are used to size the 18-track ZU2 seed, the one-track ZU2 cut, and the ZUB seed that cuts 3000 bytes into the first block. The values are correct today, but they copy what the format code knows. Other test files copy the same facts again as RAW_HEADER, HEADER, BLOCK, ZU2_TRACK and G64_TABLES_END. There is no single place that keeps them in agreement with the reader.

I will include raw_image.h and zu2.h, delete both local constants, and use RAW_HEADER_SIZE and ZU2_TRACK_SIZE at each place that needs them. I am assuming those headers export constants with the same values as the local ones. I should check that, because if they differ, the cut points move and the seeds become different files. I could keep the local names and set them from the shared constants, but that leaves two names for one idea, which is what this cleanup is meant to end. ZU2_SEED_TRACKS stays, because it is a choice about the seed, not a fact about the format. The same goes for the sample-size limit.

The same replacement is needed in the other test files. That means the G64 header and table offsets, the fixtures' GAP and encoded-sector offsets, and the ZUB tests' header and block sizes. Each should use the shared names where one exists. The fixtures' own raw_header helper should also build its header from those constants. The seed output needs to stay byte-identical: running the seed writer before and after should give the same files. The existing load-failure and cut-block tests should keep passing with unchanged messages and exit codes. Together these show the shared constants match the numbers they replace.